When a plant record is created from an index entry that has no family, the plant-creation dialog treats the empty family as an unknown one. It may ask whether to create it, and a Yes can store a family with no name. Instead, the dialog should tell the user that the index entry gives no family and ask them to choose an existing family from the "Famille" list, then the genus and subgenus. No nameless family or extra genus should ever be stored. Saving should then create the plant in the subgenus the user picked.

Today the TfCreerPl dialog, filled from an index record, probably runs the same "this family n'existe pas, create it?" path for every family it cannot find. An empty string never matches an existing family, so a record with a blank family falls into that path. The question then offers to create a family whose name is empty or only whitespace, and a Yes from the user stores it. The existing tests unknownFamilyCreatedOnYes and unknownFamilyPickedOnNo cover named unknown families only. Nothing pins down the blank case, so the guard probably belongs where the family text is checked before that question is asked. A blank, trimmed name should be handled on its own path. On that path the dialog shows a plain message asking the user to pick an existing family in "Famille", then the genus and subgenus. It leaves cFamille enabled and empty so the user can choose, and it never asks the create question.

I prefer this to reusing the No branch silently. The user needs to know why the family box is empty, and a message says so explicitly. After the user picks a family, the genus from the record ("Cattleya") should resolve against it, and the subgenus list should fall on the existing "Botanique". The genus must not be created a second time.

The new test recordWithoutFamilyCreatesNoNamelessFamily seeds one family, one genus and one subgenus. It then queues an mbYes that must stay unused, so a stray question would be caught as a creation. It checks that the explanatory message appears and that no message contains "n'existe pas". It also checks that famille and genre still hold one row each and that no family has a blank or null lib_fam. Finally it checks that exactly one plant is stored, pointing at the Botanique subgenus.